When saving a list file fails because the disk or the file-size limit runs out, the caller today learns only that the save failed, not why. A user should be told the system's own reason, such as the file being too large, and never "Unknown error". The test for a save that runs out of room should pin this down.

The test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to a small limit and calls saveListFile with a bigger list. The child exits 0 or 1 depending only on the returned bool. The parent then checks exit status 1, that the old bytes are intact, and that no stray temporary file is left. Nothing checks the text of the failure. A save that reports "Unknown error", perhaps because the reason is read from something that never saw the failed write, would still pass.

I am giving saveListFile an optional out-parameter for the failure text, so in the child I pass a QString and compare it against qt_error_string(EFBIG). That means including <cerrno>. A single exit code cannot tell "failed with the right reason" from "failed with the wrong reason", so the child returns 2 for the second case. The parent keeps expecting 1, with a clearer comment. The part of saveListFile that fills in this text still has to make sure it carries errno from the failed write or flush.